When the document updates and the settings are loaded for the first time, the view controller reports load problems itself, through the prompt service. The controller should hand those problems back to the view so the caller decides how to show them. That keeps the controller free of UI prompting.

Today ViewController::OnUpdate calls LoadSettingsWithStyleDefaults and passes prompts_, so any trouble with the first settings load is reported from inside the controller. It then resets screenLeftX to stripLeftX, sets screenRow to 0 and calls ReadDeviceGeometry. The loader now takes state_.settingsFiles and returns a std::vector<SettingsLoadProblem> instead of prompting. I make OnUpdate return that vector and leave its other steps as they are. I could have kept a prompts_ call inside the controller, but returning the problems lets a test check them directly. Any caller then routes the problems to ShowSettingsLoadProblems.

The header gets <vector>. I also update the doc comment to say the caller must show the problems. CQelView::OnUpdate passes the result straight to ShowSettingsLoadProblems with its prompts_, so it needs settings/settings_files.h. Other callers of OnUpdate probably need a look so their problems are not silently dropped. A test should check that a broken first load yields a non-empty vector, that a clean load yields an empty one, and that the strip reset and geometry read still happen either way.